A headless window keeps every byte ever appended to an edit control. A log edit that grows all day therefore uses memory without limit. We want a way to run without keeping the whole text, while the line count stays right. By default the whole text should still be kept, for anyone who reads it back.

Today appendText counts the added lines with EditLinesAdded and then appends more onto c->text, so the string only grows. The line count depends only on the end of the existing text, since a CR at the end followed by an LF at the start of more makes one line. Everything earlier is dead weight unless someone reads the text back. So the system gets a setting for whether windows keep the whole text, true by default. When it is off and the control's class is Edit, the text is trimmed to the last kEditTailBytes bytes once it grows past twice that size. Trimming on every append would move the tail on each call. Waiting until twice the size means each byte is moved at most once or twice. I shrink_to_fit only when the capacity exceeds four times the tail, so the buffer is not reallocated on every trim.

The trim comes after the line count, so counting always sees the real end of the text. It also comes before observers are notified, so they see only the tail as the earlier text. The header comment has to say this. A test should append well past 2×kEditTailBytes with whole text off. It should then check that the line count matches an untrimmed run, and that a CR at the end of one append plus an LF at the start of the next still counts as one line after a trim. It should check that the stored text ends with what was last appended and never exceeds 2×kEditTailBytes after an append. It should also check that controls other than edits, and the default setting, keep everything.